In the menu bar battery icon the percentage number and the state glyph (the charging bolt, the plug, the discharging minus bar) can run into each other. At 1x especially, but also at 2x, a wide number such as "100" or "88" touches or overlaps the glyph, and the edges look blurry because positions fall between pixels. The icon is also always drawn at two pixels per point and scaled down on 1x screens. I want the number and the glyph always separated by clear space at 1x and at 2x, with crisp edges, and the icon drawn at the screen's own resolution.

At present MenuBarIconModel::numberOrigin centres the number on the body, moves it by numberOffset, and returns fractional coordinates. The glyph rects for the minus bar, bolt and plug are placed at fractional x positions measured from body.maxX(), for example maxX - 7.6 or maxX - w - 1.5. MenuBarIconRenderer::image always uses kPixelsPerPoint, which is 2, whatever the screen. So on a 1x screen the strip scales a 2x image down, and neither the number nor the glyph lands on whole pixels. Nothing stops a wide number from reaching the glyph either, because the origin only depends on the centre.

The cause is partly geometry and partly resolution. My fix has three parts. First, the glyph's left edge is rounded to a whole point, and a whole point is a whole pixel at both 1x and 2x. Second, numberOrigin rounds its result, is capped at floor(glyphRect.minX() - kGlyphGap - width) when there is a glyph, and is kept at least ceil(body.minX() + kNumberInset) from the left. kGlyphGap and kNumberInset are both one point. Third, the renderer takes a pixelsPerPoint argument clamped to 1 or 2, and a helper maps a device pixel ratio to 2 when it is above 1.25 and to 1 otherwise. The Qt default hook asks the primary screen for its ratio. The strip enables smooth pixmap transforms for images that still do not match the screen.

I could just shrink the offsets, but that only fixes today's fonts and levels. Clamping against the glyph rect is the general rule. When even the clamp cannot make the number fit, I add numberRoom() and have the renderer reduce the point size in 0.2 steps until the text fits, stopping above 5 so a degenerate case cannot loop forever. When the number is still too wide, the left inset wins over the glyph gap, so it stays inside the body. That is the "too wide for the body" case, which must land at x = 2.

The model tests pin down the behaviour. The minus glyph now starts at exactly 16. The bolt's x equals round(23.1 - 1.5 - w), and its path must still follow the rect. The number tests use a table: a narrow number is centred and rounded, and wide numbers beside the bolt, plug and minus sit at glyph minX minus the gap minus the width. The over-wide case pins to the inset, and the no-glyph case is only centred. Every case checks that y is rounded, and every glyph case checks that the gap holds, except the over-wide one.

A render test should test the pixels themselves. At scale 1 and 2, for several levels in both the plugged-idle and discharging states, I mark each column that holds strongly saturated colour with an alpha above 0.3. The column just left of floor(glyphRect.minX * scale) must be empty, and there must be ink on both sides of it. This test assumes the number and the minus bar are coloured and not grey, which probably holds, but the thresholds need a check. I also save a 4x nearest-neighbour screenshot per scale for a person to look at, written to KELVARA_SCREENSHOT_DIR.

The default parameter keeps existing callers at 2x. Adding it means the header needs updating. The renderer also has to build its font metrics after any shrinking, so the text size it measures matches what it paints. Anything else that calls image() directly may want the screen-aware scale too, which still needs a look.